Callers that read an image in grey mode, often inverted, sometimes also need the image's real colour for the same rows, for example to show a preview beside the processed data. Today the only way is to open and decode the file a second time in RGB mode. That doubles the work, and a YCbCr JPEG opened in grey mode is decoded as its luma alone, so its colour is lost. Reading rows should optionally also deliver their colour from the same decoding: at the served size, not inverted, with alpha composited over white. The mode's rows must not change.

Today ReadImageRows delivers one thing: the samples of the requested mode, for the asked rows, columns and planes, with inversion applied when `invert` is set. Anything a caller wants in colour means a second ImageFile opened in RGB mode and read again. In grey mode the JPEG path is worse. The decoder can emit luma only, so the colour is gone before any later stage could offer it. Resampling, the JPEG decoder's own shrinking and EXIF rotation all sit between the file and the delivered rows. A second open would have to reproduce each of those exactly to line up pixel for pixel.

My plan is an optional out-parameter on ReadImageRows, a `ColourRows` with a destination and a row stride, defaulting to null so every existing caller stays as it is. The colour is captured at the point where the pipeline still holds sRGB at the served size: after resizing and orientation, before the conversion to the mode, and before inversion, with alpha composited over white. The decoder has to know up front that colour will be wanted, because a grey-mode JPEG otherwise skips chroma entirely. So ImageOptions gains a `colour` flag. I prefer that to always decoding JPEG in colour, since the flag keeps the cheap luma path for everyone who does not ask. Channels with no colour meaning, and Lab without lcms2, fall back to their first channel as grey. The header will say so.

The edge cases I care about are the paths that transform pixels before delivery. The first is a JPEG shrunk by its decoder (64×48 down to 20×15), where the sized image comes out of the DCT scaling and not the resampler. The second is an RGBA PNG resampled to an odd size (23×17), where compositing and resampling both apply. The third is the same PNG read at its own size, with no resize at all. The fourth is a JPEG with EXIF orientation 6 resized to 11×19, which is decoded whole and turned. Every case opens in grey mode with `invert` on, so the colour must visibly ignore both the mode and the inversion.

For the test I read each image in bands of 5 rows, with the last band clipped by std::min to the height. Each band's colour destination is offset by top × width × 3. This exercises band-by-band delivery rather than one whole read, and it needs `<algorithm>`. I also update the header comment of the test file to mention colour rows beside the mode's.

The test pins down two things. First, the grey bytes read with colour rows attached equal what the existing helpers, Resized or DecodeBytes, return for the same options, which also carry `colour = true`, with no colour rows requested. Attaching colour rows must not disturb the mode's output. Second, the colour buffer equals an RGB-mode read of the same file at the same size. That makes "the sized image's RGB, alpha over white, not inverted" concrete, without hand-computing expected pixels.

What else needs changing lives in the decoding and resampling code: honouring `colour` at open, and capturing sRGB rows at the right stage for every format. I still need to check how each path, including palette images and the bitmap mode, reaches that stage. I also need to check that the stride is validated as at least 3 bytes for each column asked for.